On Windows the tool switches the console's output code page to UTF-8 when it starts, so that the texts' UTF-8 shows correctly, but it never switches it back. The console outlives the tool. After a run, the user's shell is left in UTF-8, which can change how other programs' output looks in that same window. The tool should leave the console's output code page as it found it when it exits. Everything else should stay as it is today: binary output, UTF-8 while the tool runs, and the status line when the console supports it.

Today `PrepareWindowsConsole` puts stdout and stderr into binary mode, calls `SetConsoleOutputCP(CP_UTF8)`, and tries to enable virtual terminal processing on stderr. It returns whether that worked, and `main` keeps the answer in `console_draws` to decide on `show_status`. Nothing records the code page that was in effect before, so nothing can put it back. The console window belongs to the user's shell, not to us, so the UTF-8 setting leaks past our exit.

I want setup and restore paired by scope, so I'm turning the function into a small RAII class. The constructor reads `GetConsoleOutputCP()` before changing anything, then does the same setup as now and stores the draw result. The destructor restores the saved code page. An `atexit` handler or a manual restore before each `return` in `main` would also work, but `main` has several exits (the help path among them), and a scoped object covers all of them without my having to touch each one. I'm deleting copying so the restore can't run twice. The draw result is exposed through `Draws()`, which `show_status` uses in place of the old bool. `GetConsoleOutputCP` returns 0 when there is no console, for example when the tool runs detached. In that case I skip the restore rather than passing 0 back. The console mode change on stderr is not undone. I'm leaving that as it is for now, and it probably deserves a look of its own. Paths that leave through `exit()` or a crash skip the destructor, so I should check whether anything in `main` or its callees calls `exit` directly.

A test needs a real Windows console, so it is probably manual. Note the code page, run the tool through a normal action and through help, and confirm that `chcp` reports the original value afterwards. The status line should still appear on a capable terminal.